Each scenario test file carries its own copies of the same small helpers: reading a field or stat of the first party member with -1 when the slot is empty, reading that member's effect type, a FirstSeen frame search (in slightly different versions), and the steps that create the Save folder and write the options file. Party members are also built field by field over several lines. These copies can drift apart and make every new scenario longer to write. The acolyte/archer scenario should rely on the shared scenario support for these jobs, with every watched value and assertion left exactly as it is.

This file defines three private helpers near the top. Slot0 reads an int32_t member of GameObject from PartyObjects[0]. Slot0Stat does the same for a StatBlock member. FirstSeen returns the first frame, counted from 1, in first..last where a watched series shows a value, or 0 if none does. The acolyte test also writes out an inline lambda that returns the effect type of slot 0, or -1 when there is no player or no effect. The archer test's before_start creates "Save" and writes the options file with ASSERT_TRUE itself, and its exp watch repeats the null check inline. The other scenario files hold near copies of the same code, and the magician/merchant file even has a FirstSeen with no upper bound. That is how the copies have already started to drift.

The shared scenario support now gains PlayerValue, PlayerStat and PlayerEffect, each taking a slot, plus WriteOptions. I will move this file onto them. I could keep Slot0 as a thin wrapper in each file, but that keeps the per-file layer I am trying to remove. Taking the slot as a parameter costs nothing here, and it lets later multi-member scenarios use the same helpers. For FirstSeen I will use a using-declaration for scenario::FirstSeen, so the call sites keep their short name. I still need to check that the shared version has the four-argument form (values, first, last, value) these calls use, and that it keeps the "0 when none" and 1-based meaning. If only the open-ended form existed, the four-argument calls here would not compile.

The watched values must stay identical. PlayerValue and PlayerStat return -1 for an empty slot and widen the int32_t to int64_t, just as Slot0 and Slot0Stat did. PlayerEffect does the same double null check as the old lambda. The exp watch cast stats.exp to int64_t with -1 on null, and PlayerStat with &StatBlock::exp gives the same result. The "amount" watch calls GetInt and std::max, so it stays inline, and so do the charge, heal, arrows and hopper watches.

WriteOptions raises a subtle question: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. Before, the assertion sat inside the before_start lambda, which also returns void, so a failure already only marked the test as failed and left that lambda. Moving the check one call deeper keeps that behaviour. It also depends on WriteOptionFileAt and kOptionFileName being reachable from the shared file, which they must be for the other scenario that uses it. I will drop any includes here that only those removed lines needed, such as <filesystem>, once I confirm that nothing else in the file uses them.

For the party members I will use designated initializers: .job, .level and .stats for the acolyte, and .job and .stats for the archer. That needs PartyMember to stay an aggregate with those members declared in that order. The archer never set a level, and leaving it out of the initializer gives it the same default as before. Making both members const is fine because they are only copied into FieldParty.

This is a refactor, so the existing assertions are the test. Both scenarios must still pass unchanged: the heal sound count, the hp and sp changes, the effect type at kHealPicture, the arrows ending at the hopper and the exp gain. If the shared FirstSeen's bounds or base differed, the frame-window assertions would show it first, so I will read that definition before running the tests.